The orders form now opens as browse, search and order pages, but the screenshot program still grabs it without picking a page. So the saved orders-form image may not show the order itself, and the panel pages have no screenshots. The form image should show the order's own page, and the panels should get screenshots too.

Today saveOrdersForm opens the form through the fixture, moves QryLines to record 2, processes events and saves form->grab(). TOrdersForm now holds a Panels object with the browse, search and order pages, and the order page is probably no longer the default. The grab would then catch the browse list instead of the order editors the image is meant to show. The test that opens an order also switches to its page with form->Panels->Control->setCurrentIndex(2), so I use the same index before setting the line record. I don't add a separate code path for the order view.

For the panels, I call a savePanelScreenshots(out) helper from main, after the navigator screenshots. It lives in its own header next to the edits, orders and navigator ones, and its body still needs writing. I also include TOrdersFormPages.h and KXDBPageCtl.h so that Panels and Control are complete types here. To check, I run the program and look that the orders-form image shows the order page and that the panel images come out.